The picker view responds to touches and selects rows, but nothing shows up on screen. Unlike other controls now being taught to render themselves, it never paints its components, the selection band, or the row titles. It should draw its columns centred in its bounds, with a visible selection band and the nearby rows labelled. The selected row should stand out from its neighbours.

The picker view already lays its components out horizontally in its touch handling. It walks the components, advancing x by widthForComponent. It takes the row height from rowHeightForComponent and clamps the picked row against numberOfRowsInComponent. It has no draw override, so the compositor shows only its background. The other views (Button, Switch, TabBarButton, ActivityIndicator, Label) are gaining draw(Painter&) overrides against the shared Painter. So I'll add one here too, using the same column geometry as touch handling so that a tap lands on what is drawn. I'll sum the component widths and start at midX minus half the total.

For each component I fill a translucent band at the vertical centre, one row high. Then I draw titles for the selected row and its neighbours, enough rows each way to cover half the bounds' height plus one. I skip rows that are out of range, and skip every row when selectedRowInComponent is negative. The selected title is bold at full opacity. The neighbours are dimmed to 0.55. Font size is min(22, 0.55 × row height), with an 8-point inset on each side. The view needs to include Painter.h. A compositor test could check that the band colour appears at the view centre.